The colour-census pass source mixes two concerns: the parallel pass code in the `pass` namespace, and the legacy `takeCensus` phase entry point, which is layered on top of it. As a result the file depends on the general pass-internals and phases headers. The pass should stand on its own, depending only on its own header, so it can be built and tested without the legacy phase interface.

Right now this file ends with `takeCensus`, a thin adapter over `pass::ColorIndex`. It returns an empty table for an empty image. Otherwise it walks rows top first, left to right, and numbers records in first-appearance order. Each new record is stored as `ColorEntry{p[2], p[1], p[0], 0, 1}`, and later hits on that colour bump its count. It writes "Internal error in process()" if the table ever grows past the pixel count. The same pattern of a pass file also carrying its phase wrapper shows up in the palette, median-cut and remap passes. So I'm taking the wrapper out here and having the file include its own census header in place of `pass_internals.h` and `phases.h`, keeping `workers.h`.

`takeCensus` itself still has to exist for callers. Wherever it goes, it must keep the exact record ordering, the blue/green/red byte swap, the zero box, and the diagnostic text. That new home needs access to `ColorIndex`, `keyAt` and `workersFor`, probably through the census header, and that is worth checking. The build lists and includes of callers also need a look. A test should pin down the record order on an image with repeated colours, the per-record counts, and the empty-image result.